Storing deck bundles in Postgres wastes work: large chunk rows are pushed out of line and split again by TOAST, on top of our own chunking. Bundle bytes should sit inline in pages-sized rows and never be recompressed, since bundles are already ZIP archives.

Today the schema step creates deck_bundle_chunks and sets the bytes column to STORAGE EXTERNAL, which turns off compression but still lets TOAST move large values out of line and cut them into its own pieces. With our chunks sized as big as they were, every row ends up double-chunked. The store probably now writes smaller rows of kBundleRowBytes, batched kBundleRowsPerStatement per statement, and each such row fits a page. I still need to check that kBundleRowBytes plus the row overhead stays under the page limit. Given that, PLAIN is the right storage: values stay inline and are never compressed. Keeping EXTERNAL would no longer fit, since it exists to allow out-of-line storage.

The risk with PLAIN is that an oversized value causes an error instead of being toasted, so the row-size constant has to stay below that limit. The test should upload a bundle larger than three statements' worth of rows. It should check that the row count equals the bundle size divided by kBundleRowBytes, rounded up, that the bundle round-trips byte for byte, and that a smaller re-upload leaves a single row.